The program cannot yet tell the user when the link to a NUT server drops, when it comes back, or when the server refuses login. It also cannot show battery charge and remaining runtime. These texts are wanted in the translatable message catalogue so every language can show them.

Today MessageCatalogue holds one QString per message key, ending with msgDayName. CatalogueDefaults hands out the keys with their built-in texts in catalogue order. The header comment beside it states a fixed count of 35 keys. I am adding four fields at the end: msgNutLinkLost, msgNutLinkBack, msgNutLoginFail and msgBatInfo. Putting them at the end leaves the order of existing keys untouched, so older language files probably still load, with the new keys falling back to their built-in texts; that still needs a check in the loader. The hard-coded count would go stale with every new message, so I reword the comment to drop the number rather than bump it.

The patterns go through the existing filler, where each "%s" takes the next argument and "%%" gives a literal percent. msgBatInfo needs "%%" to show the percent sign after the charge value. Outside this header, the key table needs the four entries with their default texts. The tests need matching expected bytes, and the display gets a Battery line. A test should pin each new key's default text and its position at the end of the catalogue order. It should also fill msgBatInfo to confirm the "%%" comes out as a single percent.